The interpreter loop keeps its own private helper for letting go of a register's old value and reporting whether that destroyed the object. It duplicates the release logic already in the shared reference-counting header, so the two copies can drift apart. The frame-change dispatch macro also takes a frame argument it never uses, and a comment claims a release may move the frames when what can move is the stack. I want a single shared release routine that also reports destruction, a dispatch macro that takes only what it uses, and accurate comments, with behaviour unchanged.

Today the VM's fast register writes, storeCopy and storePlain, put the new value in first and then call a local helper, releaseMoved. It skips values that are not ref-counted, decrements the count, and when the count hits zero it either calls Release on a string or hands the object to SqDestroy, returning true. The header's SqRelease holds exactly the same test and the same string-or-destroy split, only with no return value. Two copies of logic this subtle, including the comment about interning possibly reviving queued strings, are a maintenance hazard: a fix to one is easy to miss in the other.

So I move the returning form into the header as SqReleaseDestroys, forced inline under GCC so the hot path costs what releaseMoved did, and rewrite SqRelease as a call to it that ignores the result. storeCopy and storePlain then call SqReleaseDestroys directly and releaseMoved goes away. I considered keeping releaseMoved as a thin wrapper, but that leaves a second name for one operation; calling the shared function is clearer. Keeping the bool in the shared routine rather than having the VM re-check the count afterward matters, because after destruction the object can't be inspected.

The second piece is NEXT_IN. In the computed-goto build it only recomputes stk from _stack plus the given base and dispatches; the frame argument is never read, and in the switch build it just expands to NEXT(). The call paths pass frame and newbase, and the return path passes ci and base, with a comment saying a release may have moved the frames so ci is read again. That is misleading: the macro reads nothing from ci. What the release's hooks can do is grow the stack, so _stack has to be reloaded, and that is what the macro does. I drop the frame parameter, update both call sites, and reword the macro comment and the return-path comment to say the stack's address is reread.

Edge cases stay as they were: non-ref-counted types return false without touching the value, strings still go through Release rather than SqDestroy, and the store helpers still write the new value before releasing the old one. The comment block above the store helpers still explains the returned flag, so it stays attached to storeCopy. Other users of SqRelease in the project should need no change since its signature is the same, though any other local copy of this release pattern is probably worth a look.

This is a refactor, so the tests should pin down unchanged behaviour: overwriting a register whose old value is the last reference to an object with a destructor or hook that grows the stack, then continuing to run correctly; string overwrites that drop the last reference; and a return whose release of the result or locals triggers such a hook, confirming execution resumes with a valid stack in both dispatch builds.